The inspector dialog's message explaining why OK is disabled, shown when the name contains «<», «>», «&» or control characters, reads awkwardly in Belarusian. "…у імені нельга" has no verb for "нельга" to govern, so it sounds unfinished. The message should say plainly that these characters are not permitted in the name and still tell the user to remove them. Users see this text every time they enter a forbidden character.

In `ui::text`, `InspectorNameBadChar` currently says "Знакі «<», «>», «&» і кіруючыя знакі ў імені нельга: выдаліце іх." Using "нельга" as the predicate of a noun phrase, with no infinitive after it, is the grammatical slip. I'll make the adjective "недапушчальныя" the predicate instead. It agrees in plural with "знакі" and states that the characters are not allowed. The instruction "выдаліце іх" and the listed characters stay exactly as they are. I'm rewording the existing constant rather than adding a new one, so every caller keeps using the same name and picks up the new text automatically. I'm keeping "недапушчальныя" rather than rebuilding the sentence around "нельга ўжываць", because the adjective keeps the message short in a dialog hint.

The longer string no longer fits the old layout, where the literal opened on the declaration line. So I'm moving `= QStringLiteral(...)` onto the continuation line, the style most neighbouring entries already use. For consistency I'm applying the same layout to `SaveOutOfDateQuestion` and `RecalculateOverEdits`. Their texts stay identical, so this part is purely cosmetic.

Since the string is only a literal, nothing structural depends on it. The `%1` placeholders in other messages are untouched. Any test or screenshot check that compares the full wording of this message would need updating, which still needs a look. A test worth having would enter a name containing "&" in the inspector dialog and check that the hint shown equals `InspectorNameBadChar`, rather than a hard-coded copy of the sentence.